Several combat tests each carry their own copy of the code that builds a monster from its type, clears chance hiding, forces it awake because no player is there to wake it, and places it at home on a tile. The copies can drift apart. One shared way to place such a monster is wanted.

In this fixture, spawn looks up the type by name and returns null if there is none. Otherwise it builds an Actor with initFromMonsterType and clears kFlagHidden, so chance hiding cannot make the run depend on the draw. It turns off checksActivity and sets it active, sets both position and home to the tile centre, and adds it to the game, deleting it and returning null if addEntity fails. Another combat test has the same block almost line for line, so I want one support helper, addAwakeMonster, that takes the game, the type pointer, the level and the position.

Passing the type pointer, and not the name, leaves each fixture's own findType lookup in place. The helper has to return null for a missing type and also for a failed add, with no leak on either path, so that callers keep their current checks. The other fixture records names and the everyone list only when it gets back an actor. Tests should confirm that a spawned monster is not hidden, is active, and is at home on its tile.